Shutdown and startup of the zorvi program leave gaps. At exit, main returns and tears down shared state while background work, such as a collage still being composed, may be running, which can crash the process or lose work. A second Ctrl-C does nothing to force the exit. A save cut short leaves hidden partial files in the album. The program also starts when its data folder cannot be created or written, and then quietly keeps nothing. Exit should wait a bounded time for work to finish, a second signal should end the process, leftovers should be cleaned up at start, and a missing data folder should be reported clearly.

Today watchSignals starts a thread that calls sigwait once. On the first signal it logs, calls kit::stopApplication and stops the main RunLoop, and then the thread ends. Any later signal stays blocked in the process mask, so a person pressing Ctrl-C again while shutdown hangs gets no response. Once kit::runApplication returns, main stops urlSocket, logs "zorvi stopped" and returns status. Static destructors then run while global-queue tasks may still be working, and that can crash the process.

For the signal thread, I make it wait a second time after stopping the loops. On the second signal it writes a short line to stderr and calls std::_Exit with 128 + sig. That exit code follows the usual shell convention, and std::_Exit skips destructors that might deadlock. A retry loop around sigwait covers the case where it returns an error.

For the teardown, the global queues need a way to report when they are idle. Another part of the same change adds a running counter and an idle condition to each queue, along with DispatchQueue::waitForGlobalQueues. I can't just block on that, though. A background task may post work to the main queue and wait for the answer, and with the main thread asleep that would deadlock. So finishBackgroundWork waits in steps of 0.05 seconds and calls pumpUntilIdle on the main RunLoop between steps. It stops after kExitWaitSeconds, which is 30 seconds, and makes one last check with a zero timeout. If work is still running at that point, tearing down is riskier than leaving without it. In that case I log an error, synchronize UserDefaults so settings are kept, flush stdio, and call std::_Exit(status). The "zorvi stopped" message then only appears after a clean wait.

At startup, a save that was cut short leaves a hidden .part file in the album. PhotoLibrary::finishInterruptedSaves, added alongside this change, publishes each file that holds a whole JPEG and removes each one that does not. I call it after the starting log line and before the UI and URL socket come up. It skips files modified in the last 60 seconds, so a writer that is still running is left alone.

The data folder check goes early in main, before the permission and option parsing. Paths currently falls back to a temporary folder when there is no home, and it ignores failures to create the folder, so the program starts and keeps nothing. Paths::prepareDataDir now reports the reason. When the check fails, main prints the folder and the reason, suggests setting ZORVI_HOME or XDG_DATA_HOME, and returns 1. The --version, --help and -h requests must still work in a broken environment, so asksOnlyForInformation skips the check for them. It scans every argument, which means "--help" anywhere on the line counts.

Tests should check several things. A second signal must end the process with 128 + sig. An exit with a long-running global task must wait and then finish normally, and when the task outlives the limit it must exit without teardown. A task that waits on the main queue must not deadlock the exit. With HOME unset, a password-database entry that names no home, and no override, startup must fail with the message, while --version must still succeed. A complete .part file must be published and a truncated one removed.